The XML parser still accepts documents that carry a document type declaration. It only avoids loading external parts, so inline entity definitions can expand without bound. Any document with a DOCTYPE should be refused with one clear error, from a file, from UTF-16 input and from memory, and the parser should stay usable afterwards. File reading should keep the bytes as written, UTF-16 and CR included. It should refuse FIFOs, folders and devices rather than hang on them. Root-name probing should work on UTF-16 and long first lines, read only a bounded prefix, and refuse oversized files before reading them.

Today the parser lets a DOCTYPE through and relies on not resolving external entities or DTDs. The existing test checks only that secret text from a referenced file and text from an external DTD never show up in the node content, and that the secret text never shows up in the dumped document. That leaves internal entities defined in an inline subset, and a few levels of references to a large entity can grow a small file into something huge. Keeping expansion under control entity by entity is fragile. Real inputs such as digests and KDMs never need a DTD, so I would rather refuse every declaration outright with one fixed message, the same one the digest loader reports further up.

The replacement test runs four prologues through the parser: a bare DOCTYPE, one with a SYSTEM DTD file, one with an external entity, and one with a thousand references to a thousand-character entity. Each goes through three paths: a UTF-8 file, the same text as UTF-16LE with a byte order mark, and an in-memory buffer. Every path must give a null document, a null root and the refusal error as `ZORXmlParser::s_dtdRefused`. The UTF-16 path matters because a check that looks for the literal ASCII bytes `<!DOCTYPE` would miss it. The refusal has to come from the parsed structure or from decoded text. I also want one parser object reused: a refused parse followed by a clean `<r>text</r>` must succeed. That shows no error state or stale document carries over.

Reading files as their bytes is the second concern. A UTF-16 document with CR LF line ends has to decode to the expected UTF-8 text content, and a `&#13;` inside an element has to come back as a real CR. I need to check how the file path currently opens files, because any text-mode or line-based reading would break both cases. The small `utf16le` helper builds these inputs through QString, which keeps the tests readable.

Opening anything other than a regular file is a hang waiting to happen. A FIFO blocks the reader forever, and /dev/zero never ends. So both `ZORXmlParser` and `ZORXmlIdentifier` should stat first and refuse with "File <path> is not a regular file and is not read." The parser reports this through `getError`, while the identifier throws. The test uses a real FIFO made with `mkfifo`, the temp directory itself and /dev/zero, and checks the exact text from both.

The identifier scans for the root name, and it needs to handle UTF-16 too. It probably reads only the first line or so today, which is why a root after a 6000-character comment line should now be found. It should still read only a bounded prefix, so a root placed behind a 64 KiB comment throws a `ZORException`. Size is checked before any read: a 1 GiB sparse file starting with `<HUX_DCP_DIGEST` must fail with "is larger than 10 MiB and is not read." within two seconds. The sparse file keeps that test cheap on disk.

Beyond this file, the digest robustness tests switch from "the secret never leaks" to "the DTD is refused, fast, with no compositions loaded". New end-to-end tests check that a refused key source exits with code 2 and writes no KDM. The new includes for ZORException, QFile, QElapsedTimer and sys/stat.h follow from these tests.